Verifying a signed module reads the whole file into memory, then walks all of its bytes again to hash them when the signature signs a hash. That doubles the passes over large files. The file should be hashed as it is read, so each byte is touched once.

Today ReadWholeModuleFile resizes the buffer to the file's size, reads it all with one ReadExactly, and returns it. ReadSignedFile then hands the view to VerifyFileSignature, which, for a prehashed signature, probably hashes the bytes in a second pass. A large module is therefore read from memory twice, long after the first bytes have left the cache. The cure is to let the caller see each piece as it arrives. I'll add an optional std::function<void(Bytes)> parameter, defaulted to empty so other callers are unchanged. In the implementation I'll reserve rather than resize, so the allocation failure is still caught up front. Then I'll read in 256 KiB pieces, growing the vector within the reservation, and call each_piece on each subspan in order.

ReadSignedFile has to read the signature file first to learn whether it is prehashed. It builds a FileHasher only then, and passes the finished hash into VerifySignatureFile. Tests should pin down that the pieces cover the file exactly and in order. They should cover an empty file, a file that is an exact multiple of the piece size, and a file with a short last piece. A read failure partway through must still be returned.